The header comment of the decoding benchmark says processor time is reported because "ours spreads over more threads". That states a fact about our decoder's threading that the benchmark does not check, and it may not hold for every file or build. The comment should give the real reason the processor time sits beside the wall time: a decoder that uses frame threads can look fast on wall time alone. The touched code should also match the project's usual line wrapping, as the neighbouring benchmark helpers do. The output and the measurements must not change.

The opening comment of this benchmark explains what gets measured. That includes the processor time of each whole process, taken with the wall time by the shared harness through `run_process` and `Measured`. The aside gives the reason as "ours spreads over more threads". That is a claim about our decoder. Nothing here measures it or asserts it, and ffmpeg can use frame threads too. The column exists to show work that wall time hides when a decoder runs frames in parallel. I want the comment to say that in general terms, naming neither side. Then it stays true whichever decoder ends up using more cores. I also rewrap the sentence so the lines of the paragraph stay about even.

The rest is formatting. In `speed_and_agreement`, the `process_ours = faster(...)` line inside the run loop is much longer than its neighbour for `process_ffmpeg`. I break it after the assignment. The long `std::printf` call that prints the table row gets its arguments rewrapped as well. The helpers it shares with other files are getting the same treatment. The lambda in `processor_seconds` is split across lines, the `downmix_into` signature is wrapped, and the `run_process` comment is refilled to a narrower width. Running the project's formatter over this file is probably the cleanest way to keep it consistent with them, rather than wrapping by hand.

The one real risk in rewrapping the printf is the argument list. It has many specifiers, and `%9zu` and `%+9.0f` come at the end. The arguments must stay in exactly the same order: the label, the two process wall times and their ratio, the two processor times, the two in-process times and their ratio, the four agreement figures, the sample count and the count difference. I only move line breaks and touch no expression. The `faster` and `std::min` best-of-runs logic is left as it is.

There is nothing new to test in behaviour. The benchmark should build without new warnings, and the compiler's format checking should still accept the printf. A run over the same files should print the same columns in the same order. The timings will vary run to run, but the correlation, gain, SNR and sample counts should match. A formatter check over the file should come back clean.